The Windows build cannot use Vista-era socket calls such as WSAPoll, which the socket code and the loopback test server need under Wine. The native shared-library build also has no counterpart to Windows calling DllMain. Both builds should compile from one declaration of the entry point.

Today the Windows branch of this header includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX but leaves _WIN32_WINNT unset. Depending on the toolchain default, the Winsock headers then hide WSAPoll and WSAPOLLFD. The loopback test server, which polls its listener and clients, probably fails to build for Windows because of this. I set _WIN32_WINNT to 0x0600 before anything is included. I guard it with #ifndef so that a build which already sets a version keeps it. Vista is a safe floor: Wine and every Windows we support provide these calls.

The second need is the entry point. On Windows the loader calls DllMain itself. On the native side, hollin.so is loaded directly and nothing calls it. I add a DLL_ENTRY_POINT(entry) macro that expands to nothing on Windows. The non-Windows branch includes a dllentry header, which probably defines the macro so that the entry runs at load. That header still needs writing, and the source that defines DllMain must invoke the macro.

The shared protocol scenarios, run against hollin.so natively, should show that the library initialises before its exports are used.